The attack decision dialog is not asked through the dialog service the way other dialogs are. It is asked through a callback hook on the game view, and if nothing sets that hook, nobody answers and no unit fires. The decision should go through the dialog service, so the real program, the scripted test driver and the unit tests all answer it the same way.

Right now AskAttackDecision clears mask and, if m_attackDecision is null, returns kAnswerCancel. Otherwise it forwards the shooter, the target, the three booleans and mask to that std::function. A header comment already calls this a stopgap until the dialog service carries the attack decision. So I drop the member and have AskAttackDecision pack ownAttack, movedFirst and counterFire into flag bits (kAttackOwn, kAttackMovedFirst, kAttackCounterFire). It then calls Dialogs().AttackDecisionDialog. If the answer is anything other than kAnswerOk, it forces mask back to 0, so a service that cancels and still writes a mask cannot start a fire.

Everything that set the hook has to change too. The combat order tests move to ScriptedDialogService. They read the flags back out of the asked dialogs and queue a kAnswerOk reply with a mask when a test wants the unit to fire. With no reply queued the answer means cancel, which keeps "no answer, no fire" as the default. The tests should also check which unit was the shooter. The order test driver wraps the installed service. Message boxes still pass through to it, the driver answers the attack decision itself, and on detach the previous service is restored only if the wrapper is still the one installed.